The content check reads the puzzle files but passes a riddle record that the riddle puzzle cannot play. One example is a riddle whose answer names a response it does not have. Such a record gets through the check and only fails when the game loads it. The check should report it as a fault, with the file and the riddle loader's own message, so a broken riddle is caught before release. The known-good content used by the checker's tests must still pass.

The checker's known-good tree holds bare placeholder roots for several puzzle files: `<RiddleData/>`, `<Jigsaw/>` and `<Slider/>`. These placeholders only show that a file parses. They say nothing about whether a record in it is playable. The loaders have become stricter. The riddle loader now names itself `LoadRiddles()` and no longer borrows the password loader's prefix. A riddle whose `Answer` points past its responses should be refused. So the good tree needs a real riddle: one question, a single `Response0`, `Answer` 0, a win text and `Ignore` 0. The jigsaw and slider files also need the inner elements their loaders look for, `JigsawData` and `PuzzleData`. Otherwise a good tree could fail for the wrong reason. I still need to check that those loaders accept these elements empty.

For the new fault case I reuse the `file()` substitution helper and do not write a fresh document. Changing `<Answer Value="0"/>` to `<Answer Value="1"/>` leaves everything else valid. That way only this rule can fire. Index 1 is the tightest failing value, since the riddle has one response, at index 0. Index 0 is the boundary that must still pass.

The expected text should pin down the file path and the riddle file's label, `MvRiddlesFile`. It should also pin the loader prefix `MvDataManager :: LoadRiddles(): Failed to load data:` and the start of the reason, "riddle 0 in". I end the expectation there. I want to fix the record index and the loader without tying the test to the exact wording of the rest of the reason. The comparison probably matches on a prefix, and I should confirm that before leaning on it.